dfmod plan already lists the files and archive entries of the planned run that an earlier install changed. It does not say, for each earlier install, how much of it the new run would cover, and it decides "changed before" with its own matching. That matching may not agree with what dfmod restore --list reports as the later installs over each restore point. I want plan to name every live install the run would cover, with a count of its files and entries, in both the text and the JSON output, so the prediction matches what restore shows afterwards.

Today FindConflicts loads the restore points from the store and keeps those whose state is complete or interrupted. It then matches on its own. For files, it looks up FoldedPath of each planned file in the point's keys. For entries, it compares the folded archive path and the UpperAscii of the entry name against every earlier entry. Each match becomes one "Conflict:" string. Nothing in the output groups those matches by install, so a user cannot see at a glance which earlier installs the run sits on top of. The matching is also a second copy of logic that restore now needs for its "covered by" listing and for --cascade. If the two drift apart, plan would predict a different set of later installs than restore later reports.

So I want plan to ask the same question restore asks. Given the restore points and the set of item keys the planned run touches, which live installs does it cover, and through which items? The Cover type and Covering already carry an id, a mod and the covered items, and CoverJson and CountText already format a cover for restore. I reuse them rather than adding a plan-specific summary. PlanResult gains a vector of covers. FindCovers fills it from Covering and then derives the conflict lines from each cover's items: a file conflicts if FileItem of its path is among that cover's items, and an entry conflicts if EntryItem of its archive and name is. The conflict lines keep their wording, and they now come out grouped per cover. I drop the UpperAscii comparison and the ascii include, on the assumption that ItemKey does its own folding; that needs a check.

One subtlety is where the items come from. The run happens in a scratch copy, so plan.changes.items names paths under the scratch folder whenever the installer's own folder is involved. The file paths are already relocated for display. The item keys need the same treatment before they are compared against real restore points. ItemKey paths are folded, so I relocate with FoldedPath applied to both the scratch and the real folder, not the raw strings. Otherwise the prefix would never match on a case-folding comparison. I build a std::set of the relocated keys and pass it to FindCovers. Conflicts are still checked against plan.changes.files and entries after their own relocation, and FileItem and EntryItem build keys from those real paths, so the two sides line up.

Which points count is now up to Covering rather than an explicit state test. Restore uses IsLive, so Covering probably filters the same way. I should confirm that it still includes interrupted installs, as the old loop did, so plan does not quietly stop reporting over partly finished ones. If the store cannot be listed, FindCovers returns early as before and both lists stay empty.

For output, the text form gains a "Covers: ID (mod): counts" line per cover, placed after Errors and before the conflicts. The JSON gains a "covers" array of CoverJson objects between "errors" and "conflicts", so existing keys keep their names. The help text for --restore-dir changes to describe the restore points it covers. The header comment of the command changes to match.

Tests should pin down several cases. A planned run over an earlier install yields one cover with the right file and entry counts, in text and in JSON. A run touching nothing earlier prints no Covers line and an empty array. An installer located inside the game folder still matches after relocation. Entry names that differ only in case still count as covered. The covers and the conflict lines name the same installs.